The program should be able to check the balance from the command line, with no window, using the saved login and the same password the window program would use. Today the password the window uses can only be reached by loading it into the settings view. A headless check has no such view, so it cannot find the password the way the window does: the store's value first, otherwise the legacy one in settings.ini.

Right now loadSettings decides the password inline. It opens the IniFile, asks the PasswordStore to read, and passes the stored value to view.setPassword. When the store holds nothing or cannot be reached, it falls back to decodeLegacyPassword on the legacy key in the section. That choice only exists as a side effect of filling a SettingsView. savedLogin already gives a command a way to get the login without a view, but nothing does the same for the password. The new --check path in the command-line module needs exactly the window's answer. If it read only the store, a user who still has the legacy value in settings.ini would be told they have no credentials, while the window would log in fine.

I'll move the store-then-legacy decision into a small helper in the anonymous namespace that takes the IniFile and the store. loadSettings will call it, so its behaviour stays the same. A new savedPassword(programFolder, store) will open the settings file and call the same helper. This keeps one rule instead of a copy that could drift. savedPassword never writes anything, which matters because a command must not touch settings.ini. The migration of the legacy value still happens only on the window's next save. Tests should check three cases: a stored password wins over the legacy one; an empty or unreachable store returns the decoded legacy value; and --check sends that same password to the portal and leaves settings.ini unchanged.